The proxy code depends on a catch-all internal header. The local-host check used by the entry proxy sits in a general utility file, away from the entry proxy it belongs to. Each piece should say plainly what it depends on, and the entry proxy should own its helpers, so the code is easier to follow and to test.

This file holds shared helpers such as IsQuietEnd. It also defines IsLoalhost, which checks whether a remote address text contains "127.0.0.1" or "localhost". It includes "proxy/internal.h" even though the helpers here seem to need only things like "proxy/replies.h" and the Boost headers. IsLoalhost belongs to the entry proxy, so I move its definition next to the entry code and declare it in the entry header, keeping its behaviour exactly the same. I also keep its odd spelling, because renaming it would ripple out to its callers. Then I drop the internal.h include here, which means checking that nothing left in this file still relies on that header indirectly.

Other files that included internal.h also have to list their own headers. A build is the main check that nothing was missed. A small test should fix the IsLoalhost behaviour: an address containing "127.0.0.1" or "localhost" matches, any other text does not, and the match is a substring match.